A stop request (Ctrl+C, SIGTERM and the like) that arrives after the file has been rewritten but before petran exits can still kill the run, so it looks failed even though the file is done. From rename to exit, such a request should end the run with status 0, and the header should say so.

Right now the signal handlers, or the console handler on Windows, are installed only for the lifetime of the new file. When it is destroyed, `StopSignalHandlers` restores the previous handlers and `StopHandler` unregisters `removeNewFileAndExit`. That happens even after `putInPlace` has succeeded. A stop request in the gap before exit then gets the default action, and the run looks killed although the rewrite happened. I will keep the handlers installed when `gReplaced` is set, rather than reinstalling a separate late handler, because the existing handler already takes the `gReplaced` path: it reports that the request came too late and exits with 0. One edge case is that the folder descriptor is closed along with the new file's state. I will set `gTemporaryFolder` to -1 once the flush is done, so the handler does not fsync a closed or reused descriptor.

The `NewFile` comment needs "until the process ends". While I am in that header, the `putInPlace` comment should also say what happens when the swap-back fails: the other file stays under a name made with the place's `keptPrefix` (FileError). The tests should pause at a new point after the rewrite, as well as in the rename, and send each stop request. On Windows only the in-rename case is skipped.